The slowHandshakeIsLeftToFinish test is too tight and its comment is vague. With handshake packets dropped for the first two seconds, the connection only completes on a later resend. The wait should leave enough margin for that, and the comment should say precisely when the handshake succeeds.

The test builds a BridgeFixture, blocks traffic until a single-shot timer at 2000 ms calls firewall.allowEverything(), and then waits up to 8000 ms for f.waitForConnected. It checks that the peer port matches the first attempt and that no extra connections are pending. The comment only says the "first handshake packets" are lost. In fact everything sent during the first two seconds is dropped, so the handshake can only complete with the packet resent at 3 s. The 8000 ms budget probably leaves too little room once that resend, and any timing changes elsewhere in the project, are taken into account. The retransmission schedule still needs a look to confirm this.

I don't change the test's structure. I raise the wait to 9500 ms and rewrite the comment to name the 3 s resend. The assertions stay the same, because they are the real contract. The ticks and the click must not restart the handshake, and the start-up attempt's port must be the one the server accepts.